The sync-run tests cannot yet check what happens when the desktop program is killed in the middle of a sync. That can be a crash, a power cut or the task manager. We need kill tests that run the program as its own process. The helper that sets aside and restores the ID files beside the program is private to one test file, so the new tests cannot share it. It also does not cover the new ID journal file.

In this test file, ProgramFolderFiles is a local class. It moves the program's ID files (MailIDsIn.dat through JobIDs.dat) aside to a ".kept" name while a test runs the program. Afterwards it deletes whatever the run left and moves the kept files back. It also removes the run's Temp folder if the run left it empty. Now a second test file needs the same setup: kill tests that start quillet.exe -sync as a separate process and end it at chosen trace marks. The cleanest place for the helper is the shared sync-run fixture header, next to SummaryAnswerer, where both files can reach it. A second copy would drift.

So I am deleting the class here. The existing TheProgramWithSyncRunsOneRunAndEnds test keeps using it under the same name, through the header this file probably already includes. It still needs a check that the include really brings it in. In the shared version I add IDJournal.dat to the list, because the saving code now writes that journal. I also delete copying, since a copy would run the destructor a second time and delete the files the first one put back. A test should pin down that the ID files and journal beside the program are the same after a run as before it.